Our dialog-capture tool, which renders the Manager's dialogs on the demo installation and saves each one by name, covers the project, rule and server windows. It has nothing for the dialogs behind the Values Browse button: the Notify List for users and for fields, the Internet address input, Field Values, and the per-field Values dialog. Those dialogs now open for real from the rule browsers, so they need captures like the others. Each one should show realistic preselected content on the demo's Bugs table, so documentation and visual review have something meaningful to look at.

The tool's main builds a main frame and a set of dialogs against the demo paths and passes each to Save. Save probably grabs the widget and writes it under the given name; the lines show it counts a failure when something goes wrong and then hides the widget. After the project dialog it calls SaveRuleDialogs and SaveServerWindows, and no values dialog is ever built. Until now the values browsers in QtRuleBrowsers (InputAddress, NotifyList, FieldValues) just returned nullopt, so there was nothing to capture. With them now opening CInputValueDlg, CNotifyListDlg and CFieldValuesDlg, the tool should cover them too.

I will add a SaveValuesDialogs helper and call it between the project dialog and the rule dialogs. I won't go through QtRuleBrowsers. Its methods call exec(), which blocks, and NotifyList and FieldValues build their own CServerPaths for the Manager program instead of using the paths the tool already holds. So I will build each dialog directly with the same inputs the browsers use: NotifyListLogic::Entries for the list contents and ReadSelectionFields for the field definitions. The selection is the demo's Bugs table (list "0", kServerDirSource, "Demo", "Bugs"), the same one the new dialog tests use. The user list depends on the global user and group name lists. The tests fill those by hand, but here I will call FillProcessNameLists on the server directory so the names come from the demo installation, with errors reported through the prompts.

For content I will preselect "ann,erin" in the user list and "Owner,Manager" in the field list. The address dialog gets kInternetAddressLabel and a sample address. Field Values gets a two-field string in its name=value;name=value form, with Resolution and Status. The Values dialog takes a single CFieldDef, so I look up Status with FindField. If the demo table has no Status field, that capture is skipped rather than dereferencing a null pointer. The skip adds nothing to the failure count, which is acceptable but worth knowing. The dialogs are stack objects with the frame as parent, so they are cleaned up when the helper returns.

Nothing else has to change for the tool itself. The new includes cover the dialog headers, field_values, notify_list and the orvik tables header, which probably declares FillProcessNameLists. Dialog behaviour is pinned by the new ValuesDialogsTest. For this tool, a check should confirm that running it produces notify-list-users, notify-list-fields, input-value-address, field-values and values with no extra failures. The two notify lists should show their preselected entries, and Field Values should show both given fields.